The helper that waits for the XML transfer worker to finish spins a 1 ms precise timer for the entire wait. That keeps waking the main thread on the same cores the transfer uses, and the end of the transfer can be noticed up to a tick late. The wait should notice the end on the pass that handles the worker's last notification and should not add periodic wake-ups while it waits.

Right now waitUntilIdle runs a local QEventLoop with a QTimer set to Qt::PreciseTimer and a 1 ms interval. On every tick it checks form.transferRunning() and quits the loop once that returns false. A second, single-shot timer enforces limitSeconds. The polling timer is the source of the problem. It forces the dispatcher to wake up about every millisecond for the whole run, which competes with the transfer for CPU. It also means the finished state is only seen on the next tick, not on the pass that processed the worker's final signal. I plan to run the same check from QAbstractEventDispatcher::aboutToBlock. The dispatcher emits that signal just before it goes to sleep, which is after it has drained all pending events, including the worker's last notification. That lets the check run exactly when the state can have changed, with no wake-ups of its own.

There are edge cases. If the worker has already ended before exec(), the loop may not block for a while, and so it can take a while before the first check. To cover that, I queue a zero-delay singleShot of the same check. The limit timer and the timedOut flag stay as they are. The connection is made to the global dispatcher instance, so I keep its handle and disconnect it after exec(). Otherwise it would stay connected until the loop is destroyed at the end of the call, and the loop context would only partly protect it. A test should pin two things. First, waitUntilIdle returns true promptly after the transfer ends, including when it is already idle on entry. Second, it still returns false when the limit expires first.